When someone checks that a totals file belongs to an lvcmp statistics file, the tool has no way to recompute a gene's Poisson likelihood-ratio statistic from read sums it already holds. It only has this through the per-read arrays. A mismatched totals file should be caught by recomputing each gene's statistic from its read sums and comparing it with the file's value.

Today `lrtp` takes the per-read arrays x and y, sums them into `sx` and `sy`, and computes the statistic in the same body. It builds the pooled mean `mu0` under the scale factor `a` and takes -2 times the difference of the two log-likelihoods. The new totals check has no arrays. It has the reads of a gene per condition, taken either from the count tables or, for genes no longer than 999999, recovered by rounding the six-decimal mean times the length. So it needs the computation from sums alone.

I'll move everything after the summing into a function that takes the two sums, the two lengths, `a` and both means, and returns the statistic. `lrtp` keeps its signature and calls it, so the arithmetic and its results stay exactly as they are. The new function has to be declared in `lrtp.h` so the totals-file code can reach it. A test should check that `lrtp` and the sum-based function agree on the same data, and that a totals file giving a different ratio is rejected.